Two runs pointed at the same output can both write to it. With --overwrite, a second run can even delete a store that another run is still writing. The output should be locked for the whole run, and a second run should be refused with a message saying the output is being written by another program.

Separately, when the store refuses some elements, the run still reports plain success. The summary should say how many elements failed to save, and the run should exit with a failure status.

Today PrepareOutput returns only the path. It checks the suffix, refuses an existing output unless --overwrite, and then removes it with RemoveOutputStore, or the DXF remove. Nothing stops a second process from doing the same at the same moment. Callers also never learn of elements the store refused: PrintSummary has no count for them, and the sheet and file commands return kExitOk.

I'll make PrepareOutput take the lock itself and return the path together with the lock, bundled in a struct. The lock has to be held before the existence check and the removal. Otherwise a second run could remove a store the first is still writing. Because the struct returns the lock to the caller, the lock lives exactly as long as the caller keeps the prepared output, which is the whole run. The header then needs the OutputLock definition included, since it becomes a by-value member; it probably needs to be movable too. The DXF branch gets the same lock.

PrintSummary gains a refused count and appends "N 个要素保存失败" when it is above zero. A small helper prints the stderr line and returns kExitRefused. Callers switch to c.finished for frames and combine this helper with the skipped status.

Tests should pin down several things. A second run on a locked output is refused, and with --overwrite it does not delete that output. The summary wording with and without refused elements. The exit status when elements were refused.